Editing, adding or deleting an entrance refreshes the dependent lists only because each window remembers to announce the change by hand afterwards. The entrance editor even announces on every close and refreshes the streets list while at it. That is easy to forget and fires when nothing was stored. The entrance lists should catch up whenever, and only when, entrance writes are actually committed.

Right now EntranceEditor calls workstation().notifyEntrancesChanged() after a successful modify and after an insert in store(). It calls it again in hideEvent, after cancelling, and there it also refreshes streets() if that list is open. So closing the editor without saving still triggers the refresh. The delete dialog and the charge-date dialog do the same kind of manual notification. Meanwhile, the Workstation's change listener is being generalised to dispatch per db::Topic, masters before details: Directories, Requisites, Entrances, then Subscribers. That means the data set itself can declare what it writes.

So I tag the record with setWriteTopic(db::Topic::Entrances, "id_podezd"), the way the subscriber window tags its record. Then I drop all three manual notifications, including the one in hideEvent. The workstation reacts only to committed changes, so a cancelled edit no longer causes a refresh.

Whether the streets list still needs refreshing after an entrance change should come from the topic handling in Workstation, not from this window. I still need to check that it does.

Tests should pin down two things. A stored entrance should refresh the entrance list exactly once. Closing the editor without saving should trigger no refresh.